The second-copy test for the edition programs is flaky on slow or loaded machines. It starts the first copy, waits a fixed moment, and assumes that copy is fully up before launching the second. When the start takes longer, the second copy races the first and the test fails for the wrong reason. The test should wait until the first copy has really claimed being the running instance, however long that takes within a generous bound.

Right now secondCopy starts the first program, sleeps a fixed 1500 ms with QTest::qWait, checks that the process is still running, and only then launches the second copy. That sleep is a guess. On a slow machine the first copy may not have taken its instance lock yet, so the second copy does not see it and the test goes wrong. A longer sleep would only move the guess and slow every run. What actually marks the first copy as "up" is that it holds its instance lock open.

So I'll compute the lock path with platform::instanceLockPath, passing the deliverable name, the edition character and the canonical directory of the program. I need that function to agree with how the program itself derives the path, and that still needs a check. A small helper, holdsOpen, scans /proc/<pid>/fd and compares each symlink target to the lock path. The test polls it with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds, then keeps the existing check that the process is running. This only works on Linux because it reads /proc, which fits where these tests run.